When a leaf's sibling links in an index are inconsistent, a node split or the unlinking of an emptied leaf still goes ahead. It rewrites whatever node the bad link names and damages the file further. These operations should first confirm that the neighbours link back to the leaf. If they do not, they should fail with a corruption error and leave the file untouched.

Today split_node goes straight to node_alloc and splits. It trusts that the right neighbour of a leaf points back to it, and it probably relinks that neighbour's left pointer later on. idx_delete_key calls node_free on the emptied leaf first. Only then does it fetch l_left and l_right and patch their links. If either neighbour's back link does not name the leaf, or the delete path's neighbour is not even a leaf, these writes go to the wrong place. By the time anything looks odd, a node has already been freed or allocated. Checking inside the later relinking code is too late for that reason. The check has to run before node_alloc in the split and before node_free in the delete, so that a refusal writes nothing.

In the split I check only leaves with a nonzero hdr.right, and I require nb->hdr.left to equal n_pos. In the delete I check each nonzero side, and that side must be a leaf whose opposite link equals l_pos. A zero side means there is no neighbour and is skipped. Fetching a neighbour can evict buffers, so I bump the current node's stamp before each node_get. On failure in the delete path I call node_discard for the leaf, as the existing error path does. Both paths set file_error 34. A test should break one neighbour's back link on disk, then force a split and a leaf-emptying delete. It should expect error 34 in both cases and confirm the file bytes are unchanged.